The screen object's drawing file and its sprite-sizing file each define their own copy of the same float-to-int truncation helper. The drawing file also spells out the 16-bit clamp for sprite sizes inline, while the sprite file has it as a helper. These number conversions should have one shared definition so the two files cannot drift apart in how they round or clamp.

Today the drawing file declares its own Truncate in an anonymous namespace, which forwards to ToInt32 from runtime/number_convert.h. The sprite file has an identical Truncate and also a ToSize16 that clamps an int32_t to the int16_t range. CaptureToSprite in the drawing file does not call any helper for this. It writes the std::clamp(w, INT16_MIN + 0, INT16_MAX + 0) expression out twice, with h in place of w the second time, when it fills storageWidth/imageWidth and storageHeight/imageHeight. It is the same logic in three places, and nothing keeps the copies in step.

My plan is to move Truncate and ToSize16 into one header, gfx2d/screen_numbers.h, and include it from both files. Those files then no longer need <algorithm> or the number_convert include. I could just copy ToSize16 into the drawing file, but that is the duplication I'm trying to get rid of. Because these functions leave the anonymous namespaces and go into a header, they probably have to be inline, or static, so that each file can include them. A test should check that CaptureToSprite clamps widths and heights beyond the int16_t range the same way as before, and that Truncate still behaves exactly like ToInt32.